The qualification editor is a bare dialog with hand-placed widgets and hand-written field handling, unlike the other record windows being moved to a shared base. It should behave like them: same save and unsaved-change handling, and fields declared once for both loading and saving.

Today TFoTitoli derives from QDialog. It builds every label and box by hand with geometry calls and reads and writes each field one by one. The sibling editors (TFoIMTurni, TFoPatente, TFoDispo, TFoVolontario) are moving to vlm::RecordWindow, each with a saveRecord override and a vlm::Binding member, so this one should follow. I make it a RecordWindow, override saveRecord, and keep a vlm::Binding m_fields that declares its columns. The layout is built with the Form helper. The header swaps the QDialog include for the Binding and Windows headers, and showEvent now chains to RecordWindow.

There are edge cases. The description in Cb1 is stored as a code, not as text, and the exam date is required. Both are still bound by hand in the save even though they are listed in the binding. The expiry may stay empty, meaning no expiry. Place and certificate number are trimmed. A test should check that a new record (key 0) and an existing one both save, that the window stays open after "Salva", that an empty expiry is stored as none, and that a missing exam date is refused.